When the command-line run writes its report, the temporary file used for the replacement is not known to the run's control. If the run is stopped for exit while saving, that leftover temporary file can stay beside the report. The report's temporary file should be cleaned up like the run's other files.

Today WriteReport takes only the grid and the path. It calls WriteEntireFile on ReportText and turns any FileError into a ReportError. WriteEntireFile already accepts a run control, and the file replacement it uses registers its temporary file there. A cleanup for exit removes registered temporaries and refuses later ones. The report path skips all of this because it has no control to pass. I'll add an optional TRunControl pointer to WriteReport, defaulting to nullptr, so existing callers compile unchanged. I'll use a forward declaration in the header rather than an include. The pointer goes straight through to WriteEntireFile.

The command-line runner then passes host.environment.control.get() when it writes the report. Other WriteReport callers probably deserve a look, to see whether they have a control to hand over. One open question is what WriteReport does once the control has been cleaned up. The replacement throws RunCancelled, which is not a FileError, so it escapes as-is rather than becoming a ReportError. The runner catches std::exception around the report, so it still reports it. A test should check that a registered report temporary is removed by CleanUpForExit.